Amending a codes file's checksum fails in several everyday cases. A file whose checksum is already right cannot be checked when it is read-only (mode 0444, or on a read-only mount), because the tool insists on write access up front. Naming a FIFO can hang the tool. A report pipe closed early can kill it before the fix is written. If the file is swapped out (saved or replaced) while it is being checked, the tool may fix or report on the wrong file. Paths are also printed raw. The tool should check read-only and fix only when needed, always fix the file the user named, and report consistently.

Today amend_codes_file opens the path with open_read_write before it does anything else. It hands the handle to amend, which runs check_codes, prints "Checksum OK" or prints and flushes "Checksum Fix", then pwrites the four checksum bytes at CODES_CHECKSUM_OFFSET and closes. Requiring write access to merely read is the root of the read-only complaint: a correct file on a 0444 file or read-only mount reports an open error instead of OK. The path goes to printf unescaped, and nothing guards against SIGPIPE, so a closed stdout can end the process between the Fix line and the write.

I want to split checking from fixing. check_and_fix opens with open_read_now, so a FIFO without a writer opens at once instead of blocking; check_codes should then reject it as not a regular file, though that probably still needs confirming. It takes lock_file on that descriptor so a tessaport writing the file in place cannot interleave with us. A flock on a read-only descriptor should be enough on POSIX, but the Windows platform file also needs lock_file, open_read_now, path_info and ignore_broken_pipe, and I'll have to look that those exist and behave the same there. If the checksum is right, I close and print OK. Only otherwise does fix open the path read-write.

Opening twice creates a window where the path can be renamed over. Two checks close it. First, after the read, still_named compares path_info(path) with file_info(handle) by device and file id. Second, inside fix, the freshly opened writable handle is compared with the checked one, and fix refuses to write into a different file. Either mismatch means a retry with the new file. A simpler route would be to keep one read-write open and fall back to read-only on EACCES. But that still leaves the wrong-file race when a fix is needed, and it conflates permission errors with everything else, so I prefer the explicit retry loop. It is capped by MAX_ATTEMPTS at 5. On the last attempt the still_named check is skipped. The file last checked is reported as found, and if fix still sees a different file the EAGAIN it returns is reported, so the loop always ends.

Output ordering changes slightly. The Fix line is no longer flushed before the write. It is printed after fix returns, whether or not the write worked, since it states what the file holds and should hold. On an error, finish_standard_output runs before report so the Fix line precedes the failure message. ignore_broken_pipe turns a closed pipe into an EPIPE on output, which is reported after the file is fixed. Lines print shown, from printable_path, while report still receives the raw path. Every early return must close the read-only handle, including a failed check_codes, which the old amend left to its caller.

Alongside this I'm adding check_codes_memory for callers that already hold the bytes. It rejects fewer than 8 bytes and a payload over CODES_MAX_PAYLOAD_SIZE. It requires the payload to lie whole after CODES_HEADER_SIZE, yet accepts an empty payload with only the first eight bytes, mirroring the file rule.

Tests should pin down these cases:
- A 0444 file with a right checksum prints OK and exits 0.
- A 0444 file with a wrong one prints the Fix line and then the permission error.
- A FIFO path returns promptly with an error.
- A path with control characters is shown escaped.
- With stdout closed early, the file is still fixed and EPIPE is reported.
- For the memory checker: 7 bytes, an oversized payload, an 8-byte buffer with an empty payload, and a truncated payload each behave as described.